The question field in the quillon question line has no accessible name of its own. Whether a screen reader calls it anything depends on the reader finding its "&Question:" label. It should be heard as "Question", the label's words without the accelerator or colon. It must also pass the check that every focusable control is named.

In the QuestionLine constructor, question_ gets a clear button and a "&Question:" label whose buddy it is, but it is never given an accessible name. The answer label, by contrast, is named "Answer" outright. The naming checks elsewhere expect a labelled control to be heard by the label's text, or by the part before its colon. A field that is only a buddy leaves that to Qt, which looks for the label among the field's siblings. So I'd rather set the name explicitly than rely on how the widgets happen to be parented.

I take the name from the label's own text instead of writing a second tr("Question"). That way it follows any translation and cannot drift from what is on screen. I strip single ampersands with the same pattern used in the other NameAfter helper, so a doubled "&&" survives as a literal ampersand. Then I keep the part before the first colon and trim it. If a translation has no colon, indexOf gives -1 and left(-1) keeps the whole string, which is fine. A test should pin question_'s accessibleName to exactly "Question".